The browser build of the page cannot make printed sheets. Pressing e there gets only a refusal, "printed sheets are made by the desktop program; the page cannot draw them", because the desktop draws sheets with cairo and the browser build has no cairo. Web users should be able to export the net and the tiling sheet as SVG. It must use the same layout as the desktop sheets and be measured in millimetres, so that printing at 100 % gives a real-size model. The sheet tests should check that these SVG sheets are as correct as the cairo ones.

Today the page's variant of writeSheet ignores its arguments, sets a problem string and returns false. Export on the web therefore produces nothing. The desktop path goes through cairo and writes PDF, SVG or PNG depending on sheetFormatOf(path). The app's export step always asks for "pdf" names for the net and the tiling sheet. The page cannot make PDFs, so that would be wrong even if it could draw.

The cause is only the missing painter. The layout is shared, and cairo is the single thing the browser build lacks. I do not want to port cairo to emscripten. I do not want to render on the canvas and scrape it either, which would lose real-size millimetre geometry. Instead I write a small SVG painter, writeSheetSvg, declared in a new sheet_svg.h. It emits SVG text directly from the same layout in millimetre units. It takes the engine, kind, options and a FILE*, and reports a problem when there is no development or the file cannot be written. The page's writeSheet then sends SheetFormat::svg to it and refuses other formats with a reason that names PDF and PNG as desktop-only. The export step asks printedSheetEnding() for the file ending, and the page returns "svg" from it. The desktop side has to define printedSheetEnding too, presumably as "pdf" to keep its current behaviour; that still needs checking.

The risk is that the hand-written painter drifts from the cairo one. Grey area, fold positions, tab placement and tiling coverage could quietly differ. So the tests have to run the new painter on the desktop as well, where cairo exists, and push its output through the same render-and-measure checks. The test helper write() picks the painter from the file name. A name ending in ".page.svg" goes to writeSheetSvg, and everything else keeps going through writeSheet with sheetFormatOf(path). The suffix check must guard the length before comparing the last nine characters; short names fall back to writeSheet. Since ".page.svg" also ends in ".svg", the renderer still treats those files as SVG.

The existing tests get a loop over endings. GreyAreaIsFourFacesAtRealSizeInPdfAndSvg adds ".page.svg" beside ".pdf" and ".svg", which pins down real size. FoldLinesLieInsideThePiece runs for ".pdf" and ".page.svg", with texture and tabs off. TabsLieOutsideThePiece compares a bare PDF with both "-tabs.svg" and "-tabs.page.svg". That requires the new painter's page width to match cairo's exactly, because the test asserts equal widths. The tabs total accumulates over both endings, so the threshold only gets easier. MiddleOfTheTilingSheetHasNoGap covers ".pdf" and ".page.svg", with and without the picture. That means the SVG painter must embed the texture and leave no seams in the middle of the tiling. The failure messages in the fold, tab and tiling checks get the ending appended, so a failure there shows which painter broke.

In the fold test, the loop variable becomes a std::string so that name + ending concatenates cleanly. developed(name) must still accept it, probably by taking a std::string or const reference. I'll check that it compiles.

Edge cases for the painter are no development at all, a failed write detected on the FILE*, and the picture path missing when texture is on. For that last case I should probably match cairo's behaviour rather than fail. The header comment in the page file also changes, since the page no longer refuses sheets.